Pressing Escape in our dialogs does not reliably dismiss them as a Cancel click would. The tip-settings dialog's Cancel button, like the Cancel buttons on the other dialogs and wizards, is not marked as the cancel action. Escape should trigger Cancel everywhere, matching standard dialog behaviour.

UpdateControlSettings builds its dialog with an Ok button marked isDefault, so Enter maps to Ok. The Cancel button, numbered CancelButton and named "?Cancel", carries no marking that ties it to Escape. The window therefore has no declared cancel control. The same gap appears in every dialog and wizard that has an Ok/Cancel or Next/Finish/Cancel row. The builder already offers isCancel, the counterpart of isDefault, so the fix is to chain isCancel onto each Cancel button. It should not be done by special-casing names like "?Cancel" in the window code, because some Cancel buttons are named "?CancelButton", some use "Cancel" without the ampersand, and the declarative flag is clearer.

The hide loop for the first four controls when there is no link is unaffected. The Cancel button sits at a different position and stays visible. I'm updating every dialog that has a Cancel button in the same pass. A test should open this dialog, send Escape, and check that the outcome equals clicking CancelButton: the settings stay unchanged. It should also check that Enter still activates Ok.